A process with unsynchronised changes can have its user file written by an opening, which is only meant to read and holds only the shared lock. A sync can also overwrite a file that another writer changed after the store read it. Removals are lost: keys carried over from an earlier release come back, and a key set and then removed can reappear. A sync with many removals is very slow. Openings should write nothing. A sync should put exactly this process's changes onto the file as it is, and removals and clears must outlast any carry-over.

Today `make_settings` builds a QSettings object on the file, and that synchronises the machinery's map. Any changes pending from other stores of the same file in this process get written then, under only the shared lock an opening holds. `sync` reads the file under the store's lock and hands it to the machinery. The machinery writes later, under its own lock beside the file. A writer that takes only that lock, such as a plain settings object or a store with a different temporary folder, can slip in between, and the machinery overwrites it. In `answer_anew`, removals are applied by `is_below_any`, which checks every key against every removal. `was_set` only knows that a key was set, not when. So a key set and then removed, or removed with its group later, gets written from whatever the view answers.

The root is that the record of changes has no order. I will give each set and each removal a running number, `next_order`. `compact` then keeps the last set per hash instead of just deduplicating, and a key is written only if its last set comes after the last removal over it. For the removals I will build one map from prefix to its latest order, plus a separate value for "all". Judging a key then costs one lookup per slash level instead of one per removal. That matters, since 64000 removals over a rewritten file took 24.7 s the old way. I considered sorting the removals and searching them, but a hash lookup per level is simpler and handles nested groups directly.

To stop writes that should not happen, I will let a call ask for the machinery's write to be refused. `refuse_write` is for openings. `write_over` carries the identity the store read, and the machinery's write goes ahead only if the file is still that one. When a sync's write is refused, the store forgets `last_seen_` and starts the round again from the file as it now is. I will bound this at `max_sync_rounds` so a stream of writers cannot hold it forever. A refused write at opening leaves an access error on the object for its whole life. `opening_status` has to mask that, but only when changes really were pending and the read itself was not the failure. There is one more case at opening: if changes are pending and the machinery's lock cannot be taken, the machinery would wait forever, so I will report a lock error first.

`answer_anew` has a subtle trap. `clear` followed by setting the values is written as-is only if the machinery does not re-read first, and it does re-read a file whose size or time differs from what it last read. So I will make it re-read now, with its write refused, so the clear removes the current file's keys. Carried-over keys will fill only a file that does not exist yet. Once a file exists, another program's additions and removals stand.

There are some edge cases. Removals of keys the file never held leave the machinery nothing to write, so no file appears, and the next opening would carry the earlier release over again. In that case I will write an empty file myself with mode 0644. A sync that wrote nothing and hit no error should also mark the record as written, or the old changes would be applied again over a later file. After a write, the file at the name counts as ours only if it has the written copy's inode, since another program may replace it as soon as the lock drops.

Tests should pin these down. An opening leaves the file's inode, time and bytes untouched while another store has pending changes. A sync against a lock-only writer keeps that writer's keys. Set-then-remove and remove-group-after-set are not written. A removal or clear outlasts a carry-over, and removals alone produce an empty file.